The framework benchmarks each repeat the same boilerplate. Every one of them opens the X display, prints the error if that fails, installs platform services, resets the application and initializes it, and then tears all of it down again at the end. The fade and repaint benchmarks should share this setup and teardown so that they stay consistent and new benchmarks are easy to write.

BenchFade and FrameworkRepaint open the display the same way. Each calls X11WindowSystem::OpenDisplay, prints the error to stderr and returns on failure, fills platform::Services with the window system, installs it, calls fw::ResetApplication and initializes fw::App() with the system. At the end each calls fw::ResetApplication and platform::Install({}). If the two copies drift apart, the two benchmarks would no longer run the framework in the same way. So I'm moving this setup into a shared helper declared in the bench header. The helper returns the unique_ptr, or null once it has printed the reason, and a matching close function undoes the setup.

I considered an RAII guard, but the code today tears down explicitly at the end of each function. The form scopes also need to close before the reset. A plain pair of functions keeps that order without any surprises. The header now needs <memory> and the X11 header, and the shared source needs the framework and platform includes. A null display must still make each benchmark return early, without calling the close function. Running both benchmarks back to back should show the second one starting on a clean application.